The master accepts any frame with a correct CRC as the answer to the request at the head of its queue. A stray reply can therefore retire a request that was never answered: a frame from another slave, a reply to a different function, or a late reply to a request that was dropped because the operator switched lines. That request's answer is then lost, or the next request takes someone else's data. A reply should count only when it comes from the address that was asked and carries the function that was sent, or that function's exception. Anything else should leave the request waiting.

Right now `judge` in the exchange code looks only at the byte count and the CRC. Two bytes or fewer is no answer. Otherwise the last two bytes are compared with `crc16` over the rest, and a match gives `Verdict::good`. `exchange_step` then advances the ring's read index. Nothing ties the reply to the request it supposedly answers. The judging tests show this: a bare three-byte frame with a valid CRC is called good, and the queue test feeds the same `with_crc(hex("0103"))` frame four times. A comment there even says "any good frame answers the head".

The fix is to pass the outgoing request into `judge` and add a second check once the CRC holds. The reply's first byte must equal the request's address byte. Its second byte, with the high bit masked off by 0x7F, must equal the request's function. The mask matters because an exception reply sets that bit, and a 0xE4 exception still belongs to a 0x64 request. A good CRC on a frame that fails the match gets a new verdict, `unmatched`, rather than being folded into `crc_mismatch`. The line is healthy; the frame just answers something else. The head must stay where it is so it is not retired. I keep the CRC check first so a corrupt frame still reads as corrupt.

I also considered matching on the address alone, since the address now varies per slot through `target_of`. That would still let a late reply to a different function from the same slave retire the head, as in the "another function" case. Matching address and function together is as far as the protocol header reasonably lets me go.

Dropping requests needs care too. If the head itself is dropped, `in_flight` and `in_flight_ms` should be cleared along with it. Otherwise the master keeps waiting on a request that no longer exists, and the late echo of the dropped write could be judged against stale state. `drop_requests` should do that before handing off to `drop_pending`. The new test checks it: queue two writes that differ only in the last byte, send the first, and drop the head slot, which should return 1. Then feed the echo of the first write. The verdict must be `unmatched`, the last frame written must be the second write, and one request must remain pending.

Several existing cases have to change. In the judging data, the head request is address 01, function 0x64. "3 bytes good" becomes unmatched, because with no function byte the CRC low byte lands where the function should be. `zero_block` becomes "another function". A 0x02-address copy of the real answer becomes "another address". The old 0x83 exception is now "another's exception", and the real exception and the cut-short exception move to 0xE4. The overflow test's 255-byte frame must start with 01 03 so it still answers the default poll. The queue test needs a fitting answer for each step, and each step should assert `good`.

`answers` requires at least two bytes in both the request and the receive buffer before it indexes them, though `judge` already returns early below three received bytes. The exception code is still read only after a `good` verdict, so the "exception cut short" case keeps reporting -1.